Printing and closing the editor window both go wrong today. After Auto Image, then Original Image, then a rotation, Print puts the old enhanced picture on the page instead of the turned original on screen. The printed picture is also pushed 80 units in from the corner and squeezed rather than filling the page and being centred. Closing the window with its close box never asks about unsaved edits. In the Exit question, Enter means "Continue to Exit", and cancelling the JPEG quality step of "Save and Exit" still closes the editor and throws the edits away. Printing should match what the view shows, fill the printable area with the picture's shape kept and centred, and never lose edits without asking.

Right now `CMorvikView::Print` reads both display copies and takes the processed one whenever it is valid, using the original only as a fallback. The processed copy is not made again in the Original view, so after Auto Image, Original Image and a turn it still holds the enhanced, unturned picture. That stale copy is what goes on the page. The sizing is also odd. It converts pixels to printer units through the image's own DPI, finds a single scale factor, then draws at 80,80 and takes 80 off both the width and the height. That shifts the picture toward one corner, changes its shape, and never centres it.

I'll choose the copy by display mode, not by whether the processed copy exists. In `DisplayMode::Original` I use the shown original. Otherwise I use the processed copy, and fall back to the original only if the processed copy is invalid. In `DisplayMode::Blank` there is nothing to print. I'll move this choice into a const accessor that returns a `QImage` copied out of the buffer, so `Print` and the tests both read the same picture. Fitting becomes a small static helper. It scales the picture size into the page size with `Qt::KeepAspectRatio`, centres it with integer halves, and returns an empty rectangle if either size is empty. The page is the painter's device rectangle, 0,0 by `printer->width()`×`printer->height()`, which is the printable area. Dropping the DPI arithmetic is intentional: the page should show the picture filling the area, not at its nominal physical size. I'll also set smooth transforms, because the picture is usually scaled up or down a lot.

On closing, `closeEvent` explicitly never asks, because the document does not report itself as modified. Exit asks, the close box doesn't, and the two should behave the same. I'll move the question into a `MayClose` that both paths go through. `OnExit` then just closes the window, and `closeEvent` ignores the event when `MayClose` says no. The guard already at the top of `closeEvent` stays where it is. `DlgExit` currently takes a void save callback and accepts whatever happens. It needs a callback that returns a bool, so a cancelled save rejects the dialog and the window stays open with the edits kept. The frame's doc hooks must remember whether the JPEG quality question was cancelled. I'll add `SaveCancelled` and `ForgetCancel`, and `MayClose` probably clears the flag before saving and reads it afterwards. I'll also make "Save and Exit" the default, so pressing Enter keeps the work.

Edge cases for fitting: an empty picture, an empty page, a page with a non-zero origin, a small picture that has to grow, and a huge one that has to shrink. The fitted rectangle must always lie inside the page. For printing, a document with no image must give a null picture so `Print` returns before starting the painter.

The tests should check that the printed picture equals `ViewProcessed` after Auto Image. After Original Image it should equal `ViewOriginal` and differ from the enhanced picture. After a clockwise turn it should equal `ViewOriginal` and be taller than it is wide. Drawing that turned picture into a landscape page should leave white margins at the sides and picture in the middle. A PDF print should still produce a file of real size. A table of sizes checks the fitting helper exactly, including the offset and empty cases.

For closing, a data-driven test runs a rotation, Auto Contrast, Auto Colour and Auto Levels, then closes through the close box. It checks that the "Exit Morvik" box appears with Save as the default and Continue not the default. Pressing Return reaches the quality dialog (object name 135), and cancelling there leaves the window visible, the document still changed, and the file size on disk unchanged. After that, Cancel in the Exit box keeps the window, and Continue to Exit closes it without writing anything.